Registering with a discovery server fails when that server is older and only supports the original RegisterServer service, not RegisterServer2. Our server never registers there and never becomes discoverable. The registration should still work against such servers by falling back to the older service. Newer servers should keep getting the full RegisterServer2 request, with its multicast configuration.

Today registerOnce opens the secure channel and sends exactly one RegisterServer2 request through exchange, decoding it with decodeRegisterServer2Response. Whatever status exchange produces is returned directly. A discovery server that predates RegisterServer2 answers with a fault, which is probably Bad_ServiceUnsupported or Bad_NotImplemented, and registration just fails. I want to keep RegisterServer2 as the first attempt, because it carries the mDNS discovery configuration. Only when the result is one of those two codes do I retry on the same open channel with RegisterServer. I define kBadNotImplemented locally as 0x80400000, since only kBadServiceUnsupported exists already. Before the retry I clear `why` so the first failure's text doesn't leak into the second. Any other failure, including a transport error, is returned without a retry. That stops us from masking real problems.

The codec needs an encodeRegisterServerRequest that reuses the RegisteredServer encoding. It also needs a decodeRegisterServerResponse that reads only the header and service result, plus the ids 437 and 440. A test should feed a RegisterServer2 fault with each of the two codes and check that the fallback happens and that its result is returned. It should also check that other faults return without a second request.